The audio interfaces carry names with a stray "2" suffix (IAudioFile2, IAudioPlayer2, IAudioRecord2, IAudioVisualizationEx2), and their users hold them in members with unclear names such as AudioFilepaly and AudioPlayer21. Give them clear, consistent names so the encoder setup, join and engine code read plainly.

The encoder-setup header forward-declares IAudioFile2, and ApplyEncoderSetup takes an IAudioFile2& writer. Its source file, JoinEngine, AudioEngine and the test helper MakeOgg all include the IAudioFile2 header. Nothing about behaviour is wrong. The "2" suffix and member names like AudioFilepaly, AudioFileWrite, AudioRecord1 and AudioPlayer21 are simply hard to read. The other interfaces get descriptive names (IPlayer, IRecorder, ISpectrumDisplay), and the members become writer/reader in JoinEngine and recorder_, writer_, reader_, player_ and spectrum in AudioEngine. AudioEngine's slots are renamed too, for example OnBlockRecorded and OnPlayerTick.

This is a rename with no change in behaviour. I am not leaving an alias for the old names, because then both spellings would stay in use. Every place that uses these types has to change together, in the same step: the forward declaration and the prototype here, their definitions, all includes, connect() calls that name signals through the interface type, and the test helpers. The interface headers themselves also need renaming, which is probably done elsewhere. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was missed.